Scene transitions that use a rule image (a grayscale mask that shapes the wipe) have no way to get that image. The graphics layer cannot reach the game's files or the project's image key. Rule-image transitions should load their mask from the game data, decoded with the project's key, the same way other images are.

The picture-cache file already does the wiring between the framework and the graphics layer. RegisterPictureCache installs the FrameworkHooks.CreateVaskMan hook so the scene gets a TVaskCollection. The wipe code in the graphics layer now takes its rule images through a TWipeRuleSource that is set with SetWipeRuleSource. Nothing provides one yet, so a transition that names a mask has nowhere to read it from. The right provider needs ReadGameFile and the key in VaskMan->ImageKey, and both are already at hand in this file. Installing it here keeps the graphics layer free of any dependency on the framework. I am not moving that knowledge into wipe.h.

I will add a small file-local TGameRuleSource. Its ReadRule fills the key and returns the result of ReadGameFile. VaskMan can be null, for example when a wipe is prepared before CreateVaskMan runs, so the key falls back to 0 in that case. A static instance is fine because it holds no state, and RegisterPictureCache registers it. StartScene calls RegisterPictureCache before RegisterTransitions, so the source exists before any wipe is created. A test should check three things: a named mask is read with the current ImageKey, a null VaskMan gives key 0, and a missing file returns false.